The cursor test keeps its pixel-counting lambda on one line that runs past the project's line-length limit, so it does not match the formatter's style. Please reflow it into the standard form without changing what the test checks.

In the cursor resource test, count is a lambda that captures image by reference and returns std::count over image->Pixels for a given 32-bit value. It feeds three EXPECT_GT checks: opaque black for the outline, opaque white for the fill, and zero for the see-through pixels. Logically it is fine. The only problem is that the whole lambda sits on one line, longer than the formatter allows. Other files have the same trouble, such as the BMP test helpers and the RleWriter constructor, so I am probably reflowing all of them in one pass.

I could move the counting into a named helper function. But the lambda is local, captures image, and is used only here, so a helper would just add noise. The cleanest fix is the formatter's own output: open brace on the declaration line, the return on its own line, and the closing brace with the semicolon after it. Nothing about the assertions, the 32×32 size checks or the pixel values changes. The existing test staying green is enough, and no new test is needed.